When an EAN/UPC is scanned with an add-on, some search lines read the symbol together with its add-on and others, passing below the add-on's shorter bars, read the main symbol alone. Today those two texts are treated as rival messages. The more frequent one wins, so the add-on can be dropped. The symbol's extent, which places a composite component over it, also covers only one text's lines. What is wanted is for both reads to count as one symbol. It should be elected with its add-on however many lines missed it, and its extent should run over the lines of both.

Right now search_read takes the read's first and last elements from the quiet-zone pointers and sets first_bar and last_bar from the edges of those elements. When a UPC/EAN decodes with an add-on, that span includes the add-on and the gap before it. A line that reads the symbol alone therefore reports different bar positions from a line that reads it with the add-on, even though the main bars are the same. That mismatch keeps the two reads from lining up as one symbol. It also makes the extent, which places a component, reach over the add-on, where a component never stands. There is an ordering problem too: symbology and reversed are filled in only after the bars and guards are computed, so nothing about the bars can depend on them.

My fix is to set symbology and direction first. If the symbology is an EAN/UPC and scan_addon_elements is non-zero, I trim scan_addon_elements + 1 elements (the add-on plus its gap) from the end that holds the add-on. That is the leading end when the read runs reversed and the trailing end otherwise. The bars and the guard check then use the trimmed range, while first_element, last_element and start_pixel keep covering the whole read, because the text and quiet zone still belong to it. I considered recording the add-on's edges on their own and adjusting later in the candidate code, but then every consumer would have to know about add-ons. It is cleaner for first_bar and last_bar to simply mean the symbol's own bars, and the SearchRead comment should say so. guards_read can no longer read the bounds out of the SearchRead, so it has to take the symbology, the element range and the bar positions as parameters.

On the candidate side, a read whose message matches an existing candidate's, with the same main text and the same add-on where both have one, and whose bars line up within a missed line, should share or extend that candidate's extent. With the bars trimmed, that comparison becomes meaningful. Reads that fail the guard check stay out of it. The guard check still returns true when the range spans fewer than 7 elements or falls outside data_len.

The tests should cover both orders, alone-then-add-on and add-on-then-alone: the winner carries the add-on and its extent spans both bands. A copy beyond a missed search line, or one with its bars shifted, stays a separate symbol. Two different add-ons leave the winner as the text without one. The existing election case where "+12" used to lose to the bare text now expects "+12".